The Rune Details dialog garbles the rune's name when the name itself contains a placeholder such as "%1" or "%2": the heading's number can land inside the name, or a raw "%2" is left in the heading. The heading should show the name exactly as the rune file spells it, followed by the rune number in brackets. A '&' in the name must still not become a keyboard mnemonic. The dialog should also follow the same shared conventions for its label and OK button as the other skinned dialogs, which are moving to common building blocks.

Today RuneDetailsDialog builds the heading by calling arg() twice: first with the local-bytes name, then with rune.number. The second call replaces the lowest-numbered placeholder left in the string, and by then that string includes the name. So a name containing "%1" takes the number and leaves a stray "%2" behind, and a name containing "%2" has it replaced too. Passing both values in one arg() call fills the template's markers in a single pass and never rescans the substituted text. I will leave a comment saying so, because the single call looks like a style choice and someone could split it back into two.

The label is also built by hand: a LabelButton with an object name, and an empty shortcut so that a '&' is not read as a mnemonic. SkinnedDialogParts already offers makeSkinLabel, and I will use it for the name. Before relying on it I still need to check that it clears the shortcut the same way, or the '&' case regresses. The base dialog is changing too: Buttons::OkOnly becomes Buttons::Ok, and okSize() gives way to okButton().size(). This constructor and the select-runes and select-equipment dialogs need the same updates. QKeySequence is then no longer needed here.

A test should open the dialog for a rune whose name contains "%1", "%2" and '&'. It should check that the heading reads the name verbatim with the number in brackets, that the label has no shortcut, and that the layout stays tidy with OK inside the dialog.